The profile file reader and writer has two problems. Every lookup of a section or key scans the whole list, so opening a file with many keys takes quadratic time. Writing also loses data. A value that begins or ends with whitespace, or that is itself wrapped in matching quotes, does not come back the same after a save and reload, because the reader trims values and drops one pair of enclosing quotes. Lookups should stay case-insensitive and the first occurrence of a key should still win. Large files should open quickly, and every value should round-trip exactly, apart from line breaks.

Today `CIniFile::Parse` finds the current section by walking all of `m_sections` with `SameName`, which is a length check plus `strncasecmp`. For each key line it walks every entry of the section to see whether the key is already there, because the first occurrence wins. `FindSection`, `FindEntry` and `SetString` do the same linear scans. Each key line therefore costs time in proportion to the keys already read, and a section with many keys parses in quadratic time. Each later lookup is linear as well.

I want a case-folded map next to the vectors. Each `Section` gets an `unordered_map` from the folded key to the entry's position in `entries`, and the file gets one from the folded section name to its position in `m_sections`. I keep the vectors rather than switching to a map alone, because `Serialize` has to write sections and keys in their original order and with their original spelling. I store positions rather than pointers because the vectors grow. Entries and sections are only ever appended, so the positions stay valid. For folding, a small function lowers only A to Z. That keeps the comparison ASCII-only, as intended, and lets me drop `<strings.h>`. The case rule then lives in one place and is used the same way for insertion and lookup.

Section creation now happens in two places, the parser and `SetString`, so I add one `AddSection` that records the index and pushes the section. That way the vector and the map cannot drift apart. For keys, `emplace` does the first-wins check in one step. In `Parse`, a failed emplace means a duplicate, and I skip it. In `SetString`, a failed emplace means I overwrite the value at the stored position and keep the key's original spelling. A repeated header with different case still merges into the first section, as before. The aggregate initialisers need the extra member, `Section{name, {}, {}}`.

The second problem is in `Serialize`. It writes `OneLine(e.value)` as it is, but the reader probably trims the value and then strips one pair of matching `"` or `'`. A value like "  x" comes back as "x", and `"x"` comes back as `x`. I protect such values on output. After `OneLine`, if the value is wrapped in matching quotes, or if trimming would change it, I wrap it in one more pair of double quotes. The reader trims the outside, removes exactly that pair, and gets the original back. Using `Trim` itself for the test keeps the writer's notion of whitespace identical to the reader's.

Edge cases I check in my head: an empty value trims to itself and needs no quotes. A value of only spaces becomes `"  "` and survives. `'a'` becomes `"'a'"`, and the reader strips the outer double quotes only. A lone `"`, or a value that opens with a quote but does not close with the same one, is left alone, because the reader also needs size ≥ 2 and a matching end. Line breaks still become spaces through `OneLine`, so those values still cannot round-trip exactly. Keys are unchanged.

Tests should pin down several things. A save and reload must keep values with leading or trailing spaces, values in single or double quotes, and values that are only whitespace. Lookups must ignore case for both sections and keys. A duplicate key in the text must keep its first value. `SetString` with a differently cased key must update the existing entry and not add a second one. Output order must match insertion order. A file with many keys in one section should also parse without trouble.